Importing a large CSV or Excel file from the ledger's Import / Export menu leaves the window unresponsive until the import finishes, and it cannot be cancelled. Large imports should run without blocking the window and show a busy sheet that can cancel. Bounds should be checked before the work starts. The completion summary should say which rows could not be read.

Today TransactionsPage builds the Import / Export button itself as a plain QToolButton. It fills the button's menu with actions bound to its own public exportCSV, exportXLSX, importCSV and importXLSX slots, and those imports share an ingest pipeline that takes the read transactions and posts the "Import complete" alert. All of it runs on the calling thread, so a big file stalls the page. Adding worker threads, a cancellable busy sheet and bounds checks to the page would bloat a class that already owns the row menu, the bulk bar and AI categorisation.

So I'm moving the button and its menu into a LedgerFileMenu widget built from the store. The page connects that widget's statementRequested signal to openStatementImport and its imported signal to setImportSummary. In the header, the four slots and ingest go away. m_importExport becomes a LedgerFileMenu*, and a fileMenu() accessor replaces them for tests. The page no longer needs the ImportPipeline, FilePanels, QFileInfo or QToolButton includes. Existing tests must now pick the menu items with the mouse, by their visible text, and then wait until FilePanels stops asking and isImporting() is false. New tests should show that a large import runs on a worker while the window keeps answering, that cancelling the busy sheet stops it, that limits are checked first, and that the summary reports the unreadable rows.